When a player changes display settings in Options, presses OK, and the game is then killed without a normal exit, the settings file still holds the old choices. Only the volumes survive, because they live in the save. The display choices should be on disk as soon as OK is pressed, just as the volumes are.

Today the settings manager writes config.ini only when it is constructed, and only then if keys were filled in or the defaults were used, and again in its destructor at shut-down. Both paths go through a private storeOrSay, which calls save and, if that fails, logs the problem and says it once while the game carries on. A SIGKILL skips the destructor, so a fullscreen choice confirmed with OK is lost. The save owner already reacts to eSaveMoment::optionsKept for the volumes, so that is the natural place to also write the settings. Rather than call save directly and repeat the error handling, I make the existing helper public and rename it store. I call it before the check on whether saving is enabled, because the settings belong to the machine and not to a profile. If getSettingsManager returns null, nothing is written.

The header comment should now say the file is written on OK in Options as well as at shut-down. A kill test should turn the music down to 20, check fullscreen, press OK, kill the process, and then expect both the volume and Graphics/fullscreen to be there at the next start.